Two request handlers list point definitions: the by-name-prefix lookup and the per-instance lookup. Each carries its own copy of the same logic for reading the request, skipping and limiting results, and sending records. They differ only in which names match. This duplication makes the paging behaviour easy to let drift between them. Both should keep behaving exactly as they do now, with one shared implementation behind them.

Today HandleByName and HandleInstancePoints do the same work, line for line. Each reads a name from the request and fails with kStatusBadRequest if it is missing. Each then reads a skip count and a limit, where 0 means no limit, and again fails if anything is left over. Under the store lock each walks PointKind<Info>::Map in map order. It skips the first `skip` matches, stops once `limit` records are chosen, pairs each definition with its value through WithValue, and then adds each record under the kind's list form. The only real difference is the match test: one uses StartsWith(name, prefix), the other compares InstanceOf(name) with the instance. I'll pull the shared body into a template in a new point_selection header. Each handler passes only a predicate taking the point name and the requested name. I'm choosing a predicate over a mode flag or enum so the helper never needs to know about prefixes or instances.

The helper must keep the exact order of checks. Non-matching names don't count toward skip. The limit check happens after the skip test, and a limit of 0 still sends everything. Malformed or trailing input must still be rejected. Records must still be built under the lock and sent after it. Other handlers that still copy this pattern probably deserve a look later. Tests should pin down skip and limit together, including limit 0 and a skip past the end. They should also cover a prefix that matches names in several instances, and trailing bytes in the request giving kStatusBadRequest.